Bitmaps with the later headers of the oldest kind can use compression 4, meaning 24-bit run-length coded pixels, and those files are refused today as if nothing could describe them. They should open like the 4-bit and 8-bit run-length bitmaps do, with the colours their bytes give. Pixels the codes pass over should stay transparent, and a file cut short should still be refused. A Windows header of 40 bytes or more with compression 4 holds JPEG data. That case must still be refused. The header documentation and the tests should match the new behaviour.

Today `codingOf` turns compression 1 into `BmpCoding::Rle8` when the depth is 8, and compression 2 into `BmpCoding::Rle4` when the depth is 4. Compression 4 has no case, so it falls to the default and `readBmpHeader` returns nothing. The enum lists no value 4 at all. The same number means two things, JPEG in the Windows headers and 24-bit run-length codes in the later oldest-kind headers, so the header kind has to decide. `codingOf` already gets `windowsHeader`, so the new case can accept compression 4 only when that flag is false and the depth is 24. The JPEG case keeps failing.

I could add a third run-length coding next to `Rle8` and `Rle4`. But three places already compare against both of them: `readIconBmpHeader`, `bmpIsWhole` and `readBmp`. A third value would make each of those checks longer, and the depth is already in `header.bits`. So I'm folding all three into one `BmpCoding::Runs` and passing `header.bits` to `walkBmpRuns` in place of the boolean that marks 4-bit codes. The walker then has to handle 24-bit values itself, and that still needs a look. A run repeats one 3-byte pixel. An absolute stretch holds 3 bytes per pixel and is padded to an even length. Pixels come as blue, green, red. `bmpIsWhole` simply passes the bits along.

In `readRuns`, the callback's value is now a palette index only when the depth is 8 or less. For 24 bits it is the colour itself, given an opaque alpha. Icons keep refusing any run-length coding, and the single `Runs` check covers that. The header comment in the other file needs to stop listing 24-bit run-length codes among the refused compressions.

For tests, the refusal case with a 64-byte header, 24 bits and compression 4 goes away, and the JPEG case with a 40-byte header stays. A new decode case should be a 3×2 picture stored bottom-up. The bottom row is a run of two reds followed by an end of row, so its third pixel stays clear. The top row is three literal pixels, padded, then the end of the picture. It should check the byte order, where bytes 1, 2, 3 read as qRgb(3, 2, 1), and that the picture counts as whole.